The simulation fake lets a test make the next operation fail with a chosen result, but many operations ignore that. Examples are task activation and removal, scope changes, file save and load, library removal, block removal and sensitivity. Every operation should honour the injected failure exactly once, so that error paths can be tested.

Right now DynamicSolver::ActivateTask and RemoveTask journal their call and then go straight to their real logic: argument checks, then a case-insensitive search of tasks_. An injected result that a test arms is never looked at, so it stays pending and leaks into whatever later operation does consume it. The same gap exists in Container::RemoveBlock and RemoveAllBlocks, PopScope, ResetScope, SetSolverScope, the file operations SaveSimulation, OpenSimulation, AddSimulation, SaveBlock and LoadBlock, RemoveLibrary and CalculateSensitivity. I am adding the same early return after the Journal call in each of these.

I place the check after the journal line so that the call is still recorded, and before argument validation so that a null name still yields the injected code. The injection only fires for a nonzero result, and taking it clears it, so the next call runs normally. The test runs each operation twice. The first call must return the injected HRESULT and the second must not, which proves the result was consumed once. The task calls need the same treatment in the solver-side tests.